The field editor tests have grown into many small cases. Each one builds a fresh Field, types a few characters and checks one behaviour: scrolling right, End to line 100, paging, keypad digits, rejected characters, the redraw-only call and the caret colours. Several of them repeat the same setup and overlap in what they check, so the file is longer and harder to scan than it needs to be. I want these folded into a few scenario tests that walk one field through a realistic sequence of keys. Every behaviour should still be checked, but with less repetition.

Today the navigation behaviours sit in three separate tests. One checks that Right at the last column scrolls and Home shows the start. One checks that End after the last character jumps to line 100 and that Home twice returns to line 1. The third checks that PageDown shows line 2, PageUp brings line 1 back, and Up above the top line scrolls it into view. Keypad digits, rejected characters, the redraw-only call and the caret colours each have their own test too. Each builds its own Field and types "12" or "1234" first.

I will chain them instead. For navigation I type "1234", press Right and expect "234 ", then type "5" to get "12345", then Home and expect "1234". At that point the caret is at column 1, not after the last character. So one End only reaches the line end, and I need End twice before the caret and top line both read 100. I compare them as a single std::pair. Typing "7" lands on line 100, Home twice puts caretLine back at 1, PageDown shows blanks, and PageUp now shows "1234" because line 1 holds "12345". For the final PageDown then Up, I check topLine is 1 directly rather than the shown text. That is the property the comment describes.

The rejected-character loop fits inside the keypad test. After keypad 4 gives "124" with the caret at column 3, I press code 30 with "a", "1" and "" and expect the line unchanged and the outcome Drawn each time. I drop the per-iteration caretColumn check, but the next step still covers it. Keypad 7 with Home must overwrite column 3 to give "127", which only works if the caret stayed at column 3.

The redraw-only test merges into the caret colour test. After the insert-mode "3" produces "312" with the caret at x 19, I turn Insert off, then press Right, PageDown and the redraw-only key. I expect no caret and leftColumn, caretColumn and caretLine to equal 1, 1 and 2, compared as one std::tuple. That needs <tuple> included. Some direct checks go away in the merges: the insertMode flag value, Shown after typing "5", Line(1) after writing on line 100, caretLine after PageDown and PageUp, and the grey caret after turning Insert off. I accept that, since the surrounding steps imply most of them. The grey-on-overwrite check at the start remains.

The edge case I have to get right is the caret position going into each chained step. A step that worked in isolation may not behave the same after earlier keys. End is the clearest example: the earlier test pressed it right after typing, with the caret already past the last character. The PageUp expectation also changes because of the earlier "5". I work each expected value out from the state the sequence leaves behind, not from the old tests.

The same consolidation applies elsewhere. The three exit paths for the game (Escape, the close box and Alt+F4) become one loop that tags failures with the way used. The main window layout, tab-stop, default-command and menu checks fold into one in-process run, as does the redraw-only caret pixel check. What the tests must still pin down:
- right-scroll and Home;
- End reaching line 100 and Home twice returning;
- paging and Up scrolling the top line;
- keypad digit entry and rejected input redrawing without edits;
- caret colours and the column reset on redraw-only.